The GPU base bench compares fmaLoop only against a plain-Vulkan FMA peak. That peak is a different kernel with a fixed grid. So a low ratio does not say whether the GPU layer costs anything or the kernel shape is just slower. The bench also needs a plain-Vulkan run of fmaLoop's own four chains, at the base test's thread count, threadgroup and iteration count. That separates the layer's overhead from the kernel itself.

Today runPlainVulkan takes only a device name, copyBytes and a duration. It fills copyGBps and fmaPeakGflops, and the peak kernel hardcodes local_size_x = 256 and its own loop count. To rerun fmaLoop outside the layer, the reference needs the base test's fmaThreads, fmaThreadgroup and iterations as well as copyBytes. Four loose parameters would get unwieldy, so I'm grouping them into one sizes struct that the bench fills from config. I'm adding an fmaSameGflops figure next to the peak. The new shader keeps fmaLoop's four dependent chains in the same order, takes its iterations from a push constant and its group size from a specialization constant, and runs one thread per output with no bounds check. The gap to fmaLoop is then just the layer's dispatch, bounds check and timing.

While I'm here, the peak kernel's fma(x, a, b) chains probably sit at latency on devices that split fma into a multiply and a dependent add, such as lavapipe. The header comment has to describe the new accumulator form. The bench prints fmaLoop_vs_plain_same, and it can reuse the peak for mmaLoop too.